Cutting a line around a break line handles it in two ways: the original line is reshaped into its first piece, and any other pieces are added as new lines. I want every cut line handled one way: all surviving pieces become new lines with its properties, and the original is deleted.

Today `CutLine` walks `Pieces` and skips any piece whose `PointDistance` is within `kTolerance`. The first surviving piece is written back onto `Line` with `SetEnd`, once for each end that differs from `Whole` by an exact `ToDoubles` compare. Later pieces go through `AddPiece`, and the line is deleted only if nothing survives. So one cut line can take two paths through the plan's fixed order (pieces added, end points written, lines deleted), and each path needs its own undo. I will drop the kept-piece branch. Every piece longer than the tolerance goes through `AddPiece` from `Whole`, then `DeleteLine(Line, Whole)` runs every time. Rolling this back is just "delete the added lines, recreate the deleted one". The exact end compare is no longer needed.

The cost is that the cut line no longer keeps its handle or its place in the drawing. Whether anything depends on that still needs a look. The header comments about cut lines must change to match. The ezdxf test should pin the new entity order: the plate's right and left edges first, the circles and notch next, then the break-line splines, and the four top and bottom pieces last. The LINE count stays the same. A piece within the tolerance must still produce nothing, and a line with no surviving pieces must simply be deleted.